When the loader refuses a block, the resend is rebuilt from the stored text and encoded again with whatever block kind is current at that moment. If the kind has moved on since, the retry differs from the block that was refused. A refused block should be resent exactly as first sent.

Today SendFirstBlock and SendNextBlock build text with BuildBlockCommand and keep it in m_strLastCommand. SendCommand then encodes it through EncodeCommand using m_nBlockKind. ResendLastBlock calls SendCommand again with that text, so the encoding happens twice, each time with the kind current at that moment. GetNextBlock writes m_nBlockKind on every call, so a later read can probably leave a different kind in place before a refusal arrives. The retry would then go out as different bytes.

I will keep the encoded frame in m_lastBlockFrame, built once with EncodeBlockFrame from the kind, flag, address and block data. I will split the send path into SendFrame, which both block senders and ResendLastBlock use. SendCommand stays as a thin wrapper for the other commands. That way the serial pause logic (no pause when the link is not serial or delayMs is 0 or less) lives in one place. I chose this over also storing the kind next to the text, because keeping the frame means the retry is, by construction, the same bytes as the original. The first block and the resend keep their 20 ms delay, and the next blocks keep 0. The blockcommand.h include can probably go once nothing uses BuildBlockCommand here, but that needs a check.

A test should refuse a block after the block kind has changed and check that the resent bytes equal the first send.